When the player picks a zoom before play starts, for example on the title screen, the main and message windows do not reliably open at that zoom. They are laid out at 100 %, and the zoom is only worked out as each one comes on screen. At that point the two windows are not measured the same way the layout measured them. Both windows should open at the chosen zoom, or at the largest smaller step at which they both fit on the screen, so that a zoom picked early carries into the game.

Today `windowShowing` is the only place a zoom already in force reaches a newly shown window. It calls `offeredSteps`, which counts the main and message windows in the fit only when `pairShown()` is true, meaning one of them is already visible. It then takes the largest step up to `percent_`. When the game opens its windows, they are loaded, laid out at design size, and then shown one at a time. So the first window is judged while `pairShown()` is still false, and the pair is not counted. By the time they are visible, a window's position no longer counts its frame the way the layout did, so the geometry used to test the fit differs from the layout's.

I want a hook that runs after the layout and before either window is shown. It should force the pair into the fit no matter what is visible. To do that I turn the body of `offeredSteps` into a `stepsThatFit(bool withPair)` and keep `offeredSteps` as the visibility-driven wrapper. I also pull the "largest step at or below `percent_`, else the first step" lookup into `largestUpToZoom`, so `windowShowing` and the hook share it rather than copying it. The hook returns early when the zoom is still the first step or `mainScale()` is null. If the fitted step differs from `pairPercent_`, it calls `zoomPair`, then applies the zoom to the shown windows. The game side needs a notifier, called in `OpenGameWindows` between the layout and the `showActive` calls.

A test should choose a zoom before play, open the game windows, and check three things. Both windows should come up at that zoom when it fits. They should come up at the largest fitting smaller step when it does not. With no zoom chosen, nothing should change. I still need to look at how `windowShowing` behaves for the pair once the hook has already zoomed it.